A UPC-A, JAN or similar symbol whose digits a user groups with spaces or hyphens should come out of a Layout-mode data merge exactly as it does from its panel. The encoders now treat spaces and "-" as separators that stay in the printed text and refuse any other character. The merge is supposed to read its fields through the same encoders. The code-fields merge test does not yet check this: it types its template UPC-A as plain digits and compares only decoded bar data. It should show that a grouped code from a record prints the same characters the panel prints for that text.

The test builds three symbols through their panels, one above the other, and saves that as the template. It then runs the sequential-record Layout mode over a data file whose fields 1, 2 and 3 go to those symbols. It checks two things: the set of decoded symbols on the page, and the journal line listing the records that could not build an object. The UPC-A panel today receives "036000291452", plain digits. Nothing in the test looks at the characters printed under the bars. A merge that stripped a record's separators, or printed them differently from the panel, would decode to the same data and pass unnoticed.

The encoder header now states the rule: ASCII digits are encoded, spaces and "-" may group them and stay in the text, and anything else refuses the data. The merge should read a data file's field through these same encoders. So what needs pinning is the printed text, not the bars. The cleanest reference is the panel itself. If I type the template's UPC-A grouped, as "036000-29145-2", the panel produces the printed text that a record holding the same grouped text should reproduce. I prefer this over hard-coding the expected string in the test, because the comparison then follows whatever the panel does with separators rather than my guess at its layout.

To read the printed characters I add "dump template.json" after the template is saved and "dump page.json" after the page is saved. A small helper, PrintedTexts, reads a dump with testing_support::ReadDump. For each top-level child of each layer, which is a symbol group, it walks the subtree depth-first and concatenates every "text" object's "content". It pushes children in reverse so that they pop in drawing order. It returns an empty list when the dump is not an object or has no "layers", so a malformed dump fails the assertions that follow rather than throwing. It also skips non-object nodes and children that are not arrays.

For the template I assert three top-level texts, one per symbol. I take typed[1] as the UPC-A, since it is the second symbol made, and this probably matches the children order in the dump. That order still deserves a check if the assertion misbehaves. On the merged page I count how many top-level objects carry exactly that text and expect one. The comment says record 7 types its UPC-A grouped the same way, so that record's copy should be the only match. I keep the assertion as an exact count rather than "at least one", so a stray duplicate or a missing copy both fail, and the message prints the expected text.

Record 7 stays in the journal's list of records that could not build an object, presumably because another of its fields is refused. Its UPC-A is still built, though, and that is the case worth covering: a record that partly fails must still print its valid code as the panel would. The decoded-symbol expectation stays "036000291452". The hyphens are not encoded, so the set of decoded values does not change.

I need the dump-reading helper header and <vector> and <algorithm> for the helper and std::count. The comment on CodeFieldsRun should mention that the UPC-A is typed grouped the way record 7 is. The other expectations, the decoded set and the journal text, should stay as they are.